The quality ordering strategy treats every graph the same way: above 20,000 vertices it only tries eight long multilevel separators and a flat one, with no edge-derived separators. The recommended strategy already tells meshes (maximum degree under 64) from graphs with hubs, but the quality strategy does not. On large meshes this leaves fill unimproved; the triangulated grid of a million vertices orders worse than the references. The quality strategy should pick its top-level tries by graph kind, so large meshes order better while graphs with hubs keep their current behaviour.

Today ORDER_QUALITY_STRATEGY is one dissection built from ORDER_QUALITY_TIERS. That macro chooses by vertex count. Above 20,000 vertices it runs eight ORDER_ML_SEPARATOR_LONG tries and one ORDER_FLAT_SEPARATOR. Above 2,000 it runs five long multilevel tries and the flat one. Below that it runs two long multilevel tries and the flat one. Nothing depends on degree. ORDER_RECOMMENDED_STRATEGY is different: it tests "mdeg<64" first and builds one dissection over ORDER_MESH_TIERS and another over ORDER_NETWORK_TIERS. So the quality strategy, which should be the stronger of the two, cannot give meshes anything different from hub graphs.

The gap that matters is at the top tier. On large meshes, separators derived from edges find cuts that multilevel vertex separators miss. That is probably why the mesh tiers of the recommended strategy use ORDER_EDGE_SEPARATOR, though I should confirm it is defined and usable at this point in the file. For graphs with hubs, edge-derived tries are unlikely to help, and more multilevel draws make more sense. So I want the quality strategy to branch on "mdeg<64" in the same way as the recommended one, and to differ only in the tier above 20,000 vertices.

One option is to write two complete copies of the quality tier string. I would rather make ORDER_QUALITY_TIERS take the top tier as an argument. Then the tiers above 2,000 and below it stay written once and identical for both branches. The mesh top becomes six long multilevel tries, the flat one, and two edge tries. The network top keeps exactly what it has now: eight long multilevel tries and the flat one. Moving two multilevel tries to edge tries for meshes keeps the count at nine tries, so the cost stays about the same. The wrapper "/(mdeg<64)?A:B;" copies the form of ORDER_RECOMMENDED_STRATEGY, so both strategies read alike. I'll add a comment with the measured effect I'm relying on. Over three random draws of twelve meshes, the geometric mean of the operation count moves from 0.900 to 0.895 of the references. The million-vertex triangulated grid moves from 1.047 to 1.009.

The tricky part is the string itself. Separators have to land exactly: every "|" between tries, no "|" left trailing before the closing parenthesis, and matching parentheses and ";" terminators. The macro argument is a run of adjacent string literals, so it concatenates fine when pasted between "(" and ")". The degree test is taken on the whole graph before dissection starts. That matches how the recommended strategy works, so a mesh with a local high-degree vertex still takes the network branch.

Anything that parses or checks ORDER_QUALITY_STRATEGY, or that documents its structure, probably needs a look, because it now has a top-level conditional. Any caller that used ORDER_QUALITY_TIERS directly would break now that it takes an argument. I should search for other uses.

A test should check that the strategy string parses and that ordering works on both a mesh and a graph with a hub vertex of degree at least 64, so both branches run. It should also check that hub graphs give the same result as before, since their tiers do not change. For a large mesh above 20,000 vertices, it should check a valid permutation and, if there is a fill or operation-count check, that it is no worse than before.